Loading a program file into the edit buffer is announced through a file-specific signal, so anything that displays the current program has to listen to file code directly. The announcement should come from a program-level event that any source can raise, so windows react the same way whichever source loaded the program.

Today this test of loading a .syx program file watches FileEvents::instance() for editProgramLoaded. It writes a valid P6 program plus a trailing byte, and a 1100-byte junk file, then checks what gets shown. That ties "a program is now on screen" to the file layer. Windows would then need to know about FileEvents even though the same thing happens when a program arrives another way. I want a neutral ProgramEvents singleton with a programShown signal, declared in model/ProgramEvents.h. File loading then emits that signal rather than owning the notification, and window wiring, probably through a new WindowSetup::install() called from main, subscribes there. The other route would be to keep editProgramLoaded and forward it, but that leaves two signals for one fact.

The test only needs to point its spy at the new signal. It should still pin down that the well-formed file with trailing bytes and the wrong-size file each produce exactly the expected emissions. Any other listeners of editProgramLoaded still need a look so they can be moved over.